The deal solver's search goes depth first. Once it starts down a line, it has to exhaust that line before it looks anywhere else. On deals with long plateaus, where many moves only shuffle cards, it wastes its position budget deep in one branch and reports "gave up" on deals that can be won. It also keeps a full copy of the table for every move on the current line, and it needs a fixed line-length cap. The solver should always go on from the most advanced position found so far, still run deep along a plateau, and keep searched positions cheaply, without a line-length limit.

Today `Search::run` keeps a stack of `Frame`s, and each one holds a whole `table::ProgramState`. `expand` lists a frame's children, and `judge` sorts them into tiers: gaining moves first, then pure shuffles, then stock deals, and last moves that give back (a lower score or a "Dest" place). The loop then walks children depth first. A line is cut at `m_limits.depth`, or when too many idle children follow each other. The ordering only ranks siblings, so once the search goes down a branch it cannot look at a better position elsewhere until that whole subtree is used up. On a plateau, one early shuffle can eat the whole `positions` budget. The deal is then reported as gave up even though a nearby sibling leads to a win.

I want best first instead. Every table change found while expanding a position becomes a pending opening: the gesture, the position it starts from, and the resulting fingerprint. A `std::priority_queue` orders the openings by an absolute `worth` of the resulting position. `worth` uses the same weights the old gain used: 10 per score point, −8 per face-down card on tableaus and reserves, +3 per empty pile, and −2 per card in stock plus waste. Ties go to the newest opening through an increasing counter, so the search still dives along a plateau instead of going broad. I could have kept depth first and only improved `judge`, but that does not fix being stuck inside one subtree. The sibling-relative tiers also make no sense once openings from many positions compete, so `judge`, `Progress` and `isStockPlace` go away.

Best first keeps every searched position alive, not just one line. That makes a full `ProgramState` per position too heavy. I store a compact `PositionRecord` in a `Searched` entry, together with its parent index, the gesture, its worth and its idle count. I restore from the record into `m_work` whenever I expand a position or replay an opening. The one position being expanded is also kept whole in `m_before`, because `mayHaveChanged` compares cells, flags and piles against it. The winning line is rebuilt by following `from` back to the root, which uses `kNoPosition` as its parent. The old `forgetUndo` also called `clearRedo`, but now only `clearUndoRecord` runs on the root. I still need to check whether the record leaves redo data out of a position anyway.

The idle rule changes too. A gesture that raises `worth` above its start position resets the idle count to 0. A gesture on "Mazzo" keeps the start's count, because dealing brings new cards within reach and fingerprints end its cycles. Anything else adds one. Going over `idleMoves` sets `m_cutShort` and drops the opening. With no line held on a stack, the depth limit has no purpose, so `SolveLimits::depth` goes. Its header comment and the `solveDeal` description need rewriting, and any caller that sets `depth` has to be updated.

Some edge cases need care. An opening may already be seen by the time it is popped, and then it is skipped. Replaying an opening may not reproduce its fingerprint, and then the search is marked as cut short, so it can never claim "unsolved". When the searched count passes `positions`, the last entry is popped off so the reported count stays at the limit, and the result is gave up. The quit gesture for score-target games still runs at each expansion, followed by a restore.

Tests should check several things. A solved result's moves must replay from the deal to a win. An exhausted search with no cuts must report Unsolved, while any idle cut or failed replay must give GaveUp. A tight `positions` limit must give GaveUp, with `positions` not above the limit. Stock deals must not count toward `idleMoves`. Deals that used to stall on a plateau should now be solved within the default budget.